Some windows that the pages open do not fit their contents. The time-group settings window cuts captions for some plan types, such as the monthly plan's 31 days or longer English text. The card-holder editor is taller than its page at the opening size and pushes the list and panel buttons out of view. The access-group panel buttons make that page wider than its frame. Separately, when the program starts in Turkish, dates in grids and date boxes can appear in the wrong format until the language is changed from the menu. Every window should fit in both languages, and dates should follow the saved language from the moment the program starts.

The fit test so far only measures each page at the window's opening size in Turkish and English. Nothing measures the windows those pages open: the time-group settings for each zone type, the group calendars, the daily permissions, the access-data processing window and the webcam window. That is how the cut captions slipped through. The date test starts the window in a language and then switches it through the menu, so it never checks what a fresh start shows.

The date problem comes from the order of start-up. The pages are built before the start-up reads the language, so the date boxes and grids take whatever default locale is current at that moment. Only LanguageMenu::mnuChangeLanguage_Click sets the default locale and has every top-level widget without its own locale unset it. Form_Load translates the form and ticks the saved language in the menu, but it never applies the locale. I will move the locale step out of the click handler into a static applyLocale on LanguageMenu. The click handler and Form_Load will both call it, so there is one place that knows a widget with WA_SetLocale keeps its own. I prefer this to rebuilding the pages after the language is read, which would touch far more code.

For the layouts, each window needs its own fix. The time-group settings window will treat its designed size as a floor. When showFrameOfType shows a frame, it invalidates the layout, expands the minimum size to the layout's minimum and grows the window if needed, instead of cutting text. The card-holder editor goes inside a scroll area with no horizontal scrollbar. Its width is the editor's fixed width plus the vertical scrollbar, so the list beside it and the panel operations below stay visible. The access-group page puts its three panel buttons two to a row in a grid.

The new test needs a way to measure modal dialogs. Clicking their buttons blocks inside exec, so a helper starts a 10 ms timer before calling the opener. The timer looks for QApplication::activeModalWidget. When it finds one that is visible, it settles the layout, records test::fitFaults with a prefix naming the window, and closes it. The timer stops once a modal widget appears, or after 201 tries if none does. In that case the faults list keeps a "not opened" entry, so a window that never appears counts as a failure and not as a silent pass. The webcam window is not modal. For it, I give the card-holders photo buttons a fake capture device factory, click cmdFromCamera, and measure the window directly.

The time-group settings window is opened once for every entry in cmbTimeZoneType, because each type shows a different frame. Before the language loop, the test seeds one group and one card holder in the database, probably so the windows that need data open normally. Each language runs in its own window, which is closed at the end. All faults are collected into one list and reported together, so a single run shows every window that does not fit.

For dates, the test sets the default locale to English before opening the window in Turkish. This recreates the start-up order. Right after opening, it expects the access-data grid to show 13.12.2026 08:09:10 and DTPicker3's display format to be dd.MM.yyyy. The existing language cases still run after that.